The adapter list only gives back display strings such as "192.168.10.10 : eth0". Any code that needs an adapter's name or address has to parse that text again. Nothing records whether an interface is Ethernet, so a loopback or other non-Ethernet interface looks the same as a real card. It can then be picked for a scan, which cannot work on it.

The adapter list should keep each adapter's name, its IPv4 address and whether it is Ethernet. The Setup dialog should still list the same "address : name" text. The sensor should be able to refuse an interface that is not Ethernet.

Today `FillAdapterList` reads the driver's name buffer, asks the `AdapterSource` for each name's address, and returns an `AdapterList`. That list holds the driver version, the panel text and `items`, a `QStringList` of "address : name" strings. Names without an address are left out, and the rest stay in driver order. The tests compare `items` directly against literal strings. The source interface has no way to say whether an interface is Ethernet.

Everything downstream therefore works from display text. The settings store an adapter item string plus a separate own-IP string. The sensor command line cannot tell `lo` apart from a wired card. Parsing the name back out of "10.0.0.1 : b" is fragile, and the Ethernet question cannot be answered from the text at all. So I want the list to carry structured adapters, and the driver interface to answer the Ethernet question per name.

I could add a parallel list of flags next to `items`, but that keeps the string as the primary value and invites the two lists to drift. Instead, `AdapterList` gets `adapters`, a list of `NetworkAdapter` values. Each holds a name, an `IpAddress` and an Ethernet flag, and derives its display text through `ItemText()`. The dialog's wording then comes from one place and cannot disagree with the data.

The `AdapterSource` interface gains `IsEthernet(name)`. The test's `FakeDriver` implements it from a `notEthernet` set that is empty by default. Existing cases therefore see every adapter as Ethernet and keep their meaning. The existing tests switch to a small `Items` helper that rebuilds the item texts. They still pin down the exact "192.168.10.10 : eth0" wording, driver order, and the leaving-out of adapters without an address. The case where the name buffer lacks the double zero now checks that `adapters` is empty.

`NetworkAdapter` probably needs an equality operator and a way to construct it with the Ethernet flag defaulting to true. `IpAddress::FromIpv4` builds the expected addresses. Other code has to move over as well:
- The Setup dialog takes adapters through `SetAdapters` rather than item strings.
- The settings hold an adapter and a typed own IP.
- The sensor command line rejects a non-Ethernet interface with a message like "'lo' is no Ethernet interface".

Those callers still need a look when I make the switch.

A new test should pin down the whole structure for two adapters, `kw-scan` and `lo`. It should check that each keeps its name and its address as read from the driver. It should also check that `lo`, which the fake reports as not Ethernet, carries a false flag while `kw-scan` carries true, in driver order. Comparing the full `adapters` list against an expected value catches any field that gets dropped or swapped.